Templates from the old designer often use things our report model cannot hold. Diagonal shapes have no kind of their own. Memos can be bound to a data field. Memos also carry their own decimal and thousands separators. Objects and bands can be hidden. Bands have a "keep together" option. Objects, bands and pages name script event handlers. Today all of this is lost when a template is loaded, so a template changes just by being opened and saved again. The model should be able to carry these settings. Loading and saving should keep them, even though scripts themselves are not run.

The model structs in this header hold only what the renderer currently uses. ShapeKind stops at Diamond, so a diagonal-line shape has no value and probably ends up as the default Rectangle. ReportObject has a text but no data set or data field to bind to. It has displayFormat but no separators, and it has no visibility. ReportBand has startNewPage and reprintOnNewPage but no keep-together and no visible flag. Nothing stores the OnBeforePrint-style handler names. Whatever the reader drops, the writer can never put back.

I add Diagonal1 and Diagonal2 to ShapeKind. The preparer can then map both to a line item, drawing the top-left to bottom-right diagonal, or bottom-left to top-right for Diagonal2. That is easier than inventing a separate object kind. Script handlers are stored as an ordered list of name/value pairs, which I call ScriptEvents. A hash would lose the order of the file, and I don't want to model each event as its own field when we never execute them. Objects, bands and pages each get such a list. dataSet and dataField are plain strings, and an empty dataSet means the band's data set. Empty decimalSeparator and thousandSeparator mean '.' and ','. visible and keepTogether default to true and false, so existing templates behave as before.

The XML reader and writer still have to fill and emit every new member. The preparer needs to honour visible, keepTogether, field binding, the separators and the diagonals. I should check every switch over ShapeKind so the new values don't silently fall into a default. Tests should load a template that uses each of these attributes, save it, and compare the round trip. They should also check that a Diagonal2 shape prepares as a bottom-left to top-right line, and that an invisible object produces no output.